The graphical ephemeris command (209) is still marked as not yet built in the command table. Its window commands (3101–3105: parameters, forward, back, print, save picture) are marked the same way. Now that the graphical ephemeris window exists, the table should list the feature and its window commands as built. That way they behave and are reported like the other finished features.

The sortedTable() function builds the command registry, sorted by id. Entry 209, "graphical ephemeris", carries kLater. So do the five GraphicEphemerisWindow entries, 3101 to 3105. Until now that was accurate: MainWindow::runCommand returned false for the GraphicEphemerisWindow target, and no frame handler existed for the command. With the window in place, the main window now has a handler for kGraphicEphemerisCommand. That handler opens a GraphicEphemerisWindow from the parsed settings and the current chart. Window-targeted commands are forwarded to the active subwindow's runCommand. The table still claims all of this is unbuilt, which probably keeps the commands disabled or reported as pending, depending on how kLater is consumed. That consumer still needs a look.

The fix is only to change the status flags to kBuilt. I leave 210 through 212 and the other graphics and search entries as kLater, because they are still unimplemented. I don't add new ids or reorder anything; the std::sort by id keeps the ordering. Whatever test checks the table should now expect every kBuilt id to have a route. For 209, that route is a frame handler in frameHandlers(). For 3101–3105, it is the window runCommand dispatch. A test should also confirm those ids stay unique and sorted. It should also confirm that the status change doesn't leave any built command without a handler.